Double-clicking a text or barcode object in the main window does nothing today, and new barcodes get no dialog. The page setup is not part of the main window, so the status bar shows only bare "打印机型号:" and "标签尺寸:" labels with no printer or label size. The database menu also lacks record commands: move, go to a record, find a keyword, roll through records, show the query table. These should work from the main window. The label layout saved with a document should be the one page setup edits, and the English language file should translate the new dialogs.

Right now the main window owns a plain TLabelLayout member that LoadDocument fills and WriteDocument saves, and hands out a mutable reference through LabelLayout(). ShowObjectDialog only covers the object and image kinds. Its default branch says the text and barcode dialogs come with their own windows, but nothing in the main window opens them. The header also declares the PrintingToPort atomic, which has nothing to do with the window. It belongs with the code that writes to printer ports. I'll move it there and include the port writer header, since printing code connected from here probably needs the flag.

The layout is the main design choice. Page setup needs the layout for its preview. If TMain kept its own copy, the two would drift apart whenever the user changed stock sizes. So page setup owns it. LabelLayout() returns a copy by value and SetLabelLayout pushes a new one in. LoadDocument calls SetLabelLayout and WriteDocument reads LabelLayout(). Any caller that changed the layout through the old reference now has to go through the setter, so I need to check every use of LabelLayout(). TMain keeps a TSetPrint pointer with a PageSetup() accessor. A ConnectPrinting step runs after ConnectData in the constructor and links page setup to the status panels. The constructor also calls ReconnectDataSource after loading system settings, so the data source is connected at startup and not only when a document is loaded.

For the object dialogs, TSetText and TSetBar are built in BuildDialogs with the document and the data module. That lets them offer data-source fields. Text and multi-line text share TSetText; only the multi-line kind shows the import option. After each exec I copy the dialog's EditInfo back into m_data, so the last settings carry over to the next object. The document's OnShowBarCodeFrm hook loads a fresh barcode into TSetBar, copies its EditInfo into m_data before exec, and copies it back after. I'll expose SetTextDialog and SetBarDialog accessors the same way SetObjectDialog and SetImageDialog already are.

The database commands become member functions instead of inline lambdas. MoveRecord takes a pointer to a TKWZDataModule member that returns bool, so first, prior, next and last all share one path. GoToRecord and FindKeyword need an input box. I'll add an AskText hook next to Ask and Warn, returning std::optional<QString> with nullopt on cancel, plus an Inform hook for messages such as "not found". Tests can stub these instead of hitting modal boxes. Record rolling uses a QTimer driven by RollTick. When a step fails at the end of the records, it probably should stop the timer rather than keep firing. ToggleDataGrid replaces the lambda that flipped the grid's visibility. The navigator window gets its own placement routine.

Some ConnectData wiring in the implementation moves to where the record commands live, and I need to check that nothing is lost. For PostgreSQL sources the connection code should split a URL into host, port, user, password, database and options. QPSQL hands the database name to libpq quoted, so a whole URL would not be expanded.

Tests should check that the first status panels start with their labels, and that panel 1 reads "标签尺寸:65.0 * 90.0 毫米" for the default stock. The language-file test should add SetText, SetBar and SetPrint sections. Item keys for rebuilt lists, a prefix plus one digit, and bare digits for option groups count as found.